When the engine starts, only the text primitives and value operations are registered. Data, option, colour, control and property-list primitives are missing. A top-level `stop` after `output` is silently accepted when it should be an error. When no host error sink is installed, errors vanish. The user should get an error report, with caption and message, through the normal user-message channel.

Today Engine::start registers only registerTextPrimitives and registerValueOperations before clearing g_systemDefinitions. So instructions that use data, option, colour, control or plist primitives fail to resolve. I will add those registrations there, while system definitions are still on. The colour registration also reads the language's colour names, so it has to come after the language is loaded. That needs the colours header, and error_text for the report formatting. The other registration functions are declared in the primitives header.

In runInstructions, runText can come back with stopPending set and outputValue filled, meaning output ran at top level. Nobody can take that value. I will clear outputValue, reset stopPending, and throw erWrongPlace named after the language's word for "output". The existing catch then counts it and reports it. A plain stop without a value still ends quietly. In the eLogoException catch, when errorSink is null I will call reportToUser with the caption, a CRLF, and errorBoxText, which adds a blank line after the message's first line when the message has several lines. A test should check three things: top-level `output 1` yields erWrongPlace and bumps errorCount, bare `stop` does not, and an error with no sink reaches the user channel.